The secure-journey test for registering and logging in over HTTPS checks the session count against fixed totals (1, 2, 3). It fails or misleads whenever the service already holds sessions, or logging out changes the count in some other way. The test should check only what each step contributes: a good login adds one session, and a rejected-certificate login adds none.

Right now the test treats the value of sessions() as fixed numbers. After the first log out it asserts exactly 1, after the second login exactly 2, and after the recovery login exactly 3. The real claims are relative: a successful login adds one session, and a login attempted against an expired certificate leaves the count where it was. The fixed numbers only hold if nothing else touches the counter. That means no earlier sessions from setup, and log out must not remove sessions. Those are assumptions I'd rather not build into this test. Whether logOut() drops the count probably depends on the service, and I haven't checked.

So I'll read the count right after each log out. I'll call it signedOut after the first log out and before after the second. Then I'll compare against it: signedOut + 1 after the next login, before after the blocked attempt, and before + 1 after the certificate is fixed. I'm also dropping the hard ASSERT on the first log out, since pinning that exact value is the problem. The checks on passed() stay as they are.